Clicking "Восстановить" on a clean archive starts the restore at once. The user is not told beforehand how many entries will come back or which will be skipped because the home folder already has them. A restore should ask first, giving those counts and names, so the user knows what will happen before anything is unpacked.

Right now the panel's restore button calls appState->restoreCleanArchive directly from a lambda inside updateArchives. Nothing stands between the click and the unpacking. The service skips entries whose name already exists at home, but the user only learns that afterwards. It also still needs a look whether the service unpacks anyway when every entry is present.

I'm adding a private requestRestore(const CleanArchiveSummary&) to the panel and pointing the button at it. This needs CleanArchiveSummary included in the header. requestRestore asks AppState, which should wrap the service's new entriesAlreadyAtHome, for the entries that would be skipped, and then builds a ConfirmationRequest for the confirmer. If everything is present, the message says there is nothing to restore. Otherwise it gives the count that comes back, using RussianPlural, and names the first five skipped entries, with "и ещё N" for the rest. The method returns early if the app state or the confirmer is missing. Service tests should pin down that entriesAlreadyAtHome returns the skipped names in manifest order, and that a fully present archive restores nothing without running tar.